The source tree no longer matches the project's own formatting style, and this cross-program test file is among the worst. Some lines run past the column limit. Continuation lines sit at odd indents. One statement is wrapped even though it fits on one line, and a loop body is crammed onto the loop line. Every run of the formatter therefore produces unrelated noise, and real changes are hard to review. The test file should read the way the formatter would write it, with no change at all to what the tests do or check.

The file holds the cross-program tests. They start the program with ProgramRun, optionally with an environment map and a shell prefix, and then check exit codes, signals and leftover files. Nothing in these tests is broken. The trouble is only layout, and it is the same drift the other files show: case labels at the wrong depth, includes out of order, and enum members packed onto a few long lines. The ProgramRun constructor signature runs too long on its first line. Several calls that pass the TMPDIR map continue on a line indented by a fixed small amount instead of under their opening parenthesis. The snprintf call in large_source is split although the whole call fits. The loop that builds the text for the file-size-limit test puts its body on the same line and runs over the limit.

The cause is plain. These parts do not read the way the formatter would write them, and each file departs from that style in its own way. Once someone formats one of them, the reformatting lands in whatever unrelated change they happen to be making. That mixing is what I want to stop.

I mean to run the project's formatter over the whole tree and accept its output as it stands, not fix the worst lines by hand. Hand edits would only move the file to a layout that sits near the style, and the next formatter run would disagree again. I also thought about fencing off blocks where the hand layout reads better, such as the column-aligned argument vectors in the chart tests. I decided against that. The formatter's own wrapping of those vectors is readable enough, and markers that switch formatting off tend to spread. The price is that some vectors come out a little uneven. One is split mid-list and its continuation is aligned by column, and another breaks right after the opening brace. I accept that.

The risk in a pure layout pass is a change that is not purely layout. So I check that every string literal stays byte for byte the same, because these tests depend on exact arguments. That means the node names "#0" and "#1", the "-k" values, "ulimit -f 32;", and the fill text ",some data to fill the file\n". Argument order must not change in any vector or in any ProgramRun call, and the defaults on the constructor's env and shell_prefix parameters must stay empty. The nested conditional in the engine's find_hits and the else branches in the summary JSON code get the same scrutiny. There, the only acceptable difference is where the line breaks fall.

Nothing else needs to change by hand, since every file is handled in the same pass. Any other files the formatter touches come with it, so the tree is consistent in one step. It is probably worth checking that the formatter configuration is committed and pinned, so a different formatter version does not reshuffle things again.

For verification, the whole test suite should build and pass exactly as before, because no test's behaviour is meant to move. The useful extra check is that running the formatter again over the result produces no changes. A check like that in the build would keep the drift from coming back.